ParseClassText splits an "Ifc…" class text into class, type class and predefined type. When the text is null, too short or does not start with "Ifc", it returns without touching the output buffers. So every caller has to zero its buffers first, and any caller that forgets reads whatever the buffers held. That value then flows into class comparisons, filters and product creation. The function should always leave each part it does not fill empty, whatever the buffers held before. The header comment should state this contract.

Right now ParseClassText returns early if the text is null, shorter than three characters, or does not begin with "ifc" in any case. On that path it writes nothing. The header comment says as much: other texts leave the parts alone. Every caller I know of works around this by declaring its three CLASS_CHARS buffers with = {}. That covers ResolveRootClass, VNTarquenModel_isToExport, VNTarquenModel_cmpIfcClass, CreateProductOfClassText and the form-recipe export. They then wcscpy, wcscmp or test *className on the result. Correctness depends on each call site remembering to zero-initialise. A new caller with plain stack arrays would compare or copy garbage.

I'd rather make the function own its outputs. At entry it writes L'\0' into the first character of each non-null output pointer, before the early return. Skipping null pointers keeps callers that pass nullptr for a part working. Clearing in the callee, rather than zero-initialising in every caller, removes the duplicated obligation. It also means a valid "Ifc" text that names only some parts, such as plain "IfcWall", is guaranteed to leave the missing parts empty. I'm not sure the rest of the parsing already does that. Clearing up front makes it hold regardless.

Once the contract is in the function, I can drop the = {} initialisers at all the call sites. I'll do that both here and in the product-creation and form-recipe files. Full-buffer zeroing was redundant work, and keeping it would hide whether the function honours its contract. The header comment changes to say each part is cleared first and that other texts leave them empty. The form-recipe caller later wcscpy's into className. That is still fine because the buffer is a valid empty or filled string.

The test should prefill all three buffers with a sentinel like "held" and then check every part after parsing. It should cover a full three-part text, a class-only "IfcWall", a non-Ifc text like "Wall.IfcWallType.STANDARD", an empty string and nullptr. The last three must yield empty strings in all outputs. "IfcWall" must yield empty type and predefined.